When an operation asks whether to overwrite (the assembly-check hint), the question is owned by the main window. If a tool window in front started the operation, the question can open behind that window and the program looks stuck. The question should open above whatever window is in front, while still being placed over the main window.

In attachOperations, the overwrite question that env.askOverwrite passes to askOverwriteWithHint takes `this` as its parent. The hint and its placement over the lower half of the main window follow from that parent. Message boxes have the same trouble, and frmMain now chooses their owner through messageBoxOwner. That function prefers the active modal widget. Failing that, it takes a visible active window that is a descendant of the main window. Otherwise it falls back to `this`. The overwrite question should use the same choice, so it never opens behind the window the person was using.

I keep `this` as the first argument so placement stays tied to the main window. I pass messageBoxOwner() as an extra owner argument, which askOverwriteWithHint now accepts. I do not replace the first argument, because then the hint would be centred on the tool window. The test should pin down that, with a Qt::Tool child of the main window in front, the hint's parent is that tool window and its top edge matches the main-window placement.